The error-class test asserts at compile time exactly which error classes derive from which, including that some do not. This blocks any reshaping of the hierarchy. Keep only the check that an SQLite error keeps its result code and message text, and name the test for that.

The test DeriveFromTheirBaseClasses holds a row of static_asserts on the error hierarchy: the ECRDatabase errors under ECRError, the Acid errors under EAcidError, and ESQLite3, EBassAudio and ERex deliberately outside ECRError. After them it builds an ESQLite3 with code 5 and "database is locked" and checks ErrorCode() and what(). The application's event loop now handles library write failures by catching ESQLite3 and EDatabaseError by name in notify(), ahead of the crash reporter. So what matters is how those errors behave and are reported, not where they sit in the tree. The hierarchy is probably about to be reshaped, and a static_assert would turn that into a build failure of the whole test binary rather than one failed test.

I drop the asserts and keep the runtime checks under a name that says what they pin: an ESQLite3 keeps its code and its text unchanged. The routing to the error box instead of the crash dialog is covered by the application tests. I still need to check whether any other test leans on the removed assertions.